Goods standing straight on the floor come out too small whenever their lower outline sits below the cut height. Rounded items, wedges and flat plates lose their low edges to the cut, so the measured box covers only what stands above it. On a floor scan, the whole of such goods should be measured. A few stray mixed pixels along the base must not trigger this, and pallet scans should behave as they do today. It should also be possible to tell afterwards when the outlier filter has removed real surfaces of the goods and left the box short.

Today CalcDepallet makes a single pass over the scan. It keeps every finite point whose distance along the floor normal, as whole millimetres, is at or below limitMm. For each kept point it notes the scan index when the flying-pixel check runs. Then it runs the statistical outlier filter on the kept cloud. Goods whose foot is lower than the cut lose that foot: a cylinder lying down, a wedge or a plate keeps only its upper part, and the box is fitted to that. Nothing records what the outlier filter took, so a later check cannot tell whether the filter also cut into the goods.

I split the decision from the copy. First I fill a cutKeeps mask with the existing test. Then I hand that mask to a new GoodsFoot, together with the cloud, the floor plane and a height of palletHeight plus half the correction. GoodsFoot should find the goods' foot: the points below the cut that belong to the goods rather than to the floor. It reports how many of them lie beyond the footprint of what the cut kept. Only when Beyond() exceeds the larger of kLeastFootBeyond (20) and one hundredth of the kept count do I set the foot's Points() in the mask. A fixed floor alone would misfire on big scans, where mixed pixels along the base easily pass 20. A ratio alone would misfire on small goods. Then the copy loop reads the mask. Because it still walks indices in order, the pixel vector stays ascending, and the flying-pixel survivor mapping works unchanged.

The restore runs only when the floor has a normal, correction is positive, and palletHeight lies within the floor noise band converted to metres. A pallet deck is not a flat floor. Its boards and their noise would look like a foot and add slabs of pallet to the goods, so on a pallet I leave the cut as it is. Without a normal or a positive correction there is no trustworthy band between floor and cut to search. Empty goods are fine: the kept count is then zero, and the threshold falls back to 20.

After the outlier filter, when the mode is not precise, I fill filterTaken with the kept points that were not inliers. I clear it first so that a second cut does not accumulate stale points. The header declares CheckEroded, which judges the box against filterTaken, and it needs an implementation that returns empty in precise mode. CheckScan also gains a SceneChecks::TooLow check, which takes the cut, the pallet height and whether the pallet lies within the band. I still need to look at how that check and GoodsFoot agree on what counts as goods lying too low.

Tests should pin down several cases. A rounded item on the floor, whose rim falls below the cut, should be measured at its full width. A box with only a thin line of mixed pixels under it should keep the old dimensions. The same goods on a pallet above the noise band should stay untouched. Goods with zero correction should stay untouched as well. filterTaken should be empty in precise mode and hold exactly the non-inliers otherwise. The flying-pixel count must not shift when foot points join the kept set.